When the results folder set in devireda.INI is a loop of symbolic links, the check report only says the folder is missing and that students' results will stay in memory without being saved. The report should also say that the path is a loop of symbolic links, the same way it already does for the questions folder. Without that, the teacher cannot tell why the folder is missing.

Today `Verification::resultats` hands whatever point `rapporter_dossier_resultats` returns straight to `a_revoir`. For a missing results folder, that point is the "introuvable : les élèves garderont leurs résultats en mémoire, sans les enregistrer" line, and it never mentions a symlink loop. The questions-folder message already appends "(ce chemin est une boucle de liens symboliques)". I'll add a small const helper on `Verification`. It resolves the configured path with `chemin_resultats` from `repertoire_` and `g_.repertoire_resultats` converted from CP1252, asks `boucle_de_liens` about it, and returns that suffix or an empty string. `resultats` then appends it to the point. I'd rather not change `rapporter_dossier_resultats` itself, because other callers may depend on its output, and this keeps the extra diagnosis local.

The suffix only makes sense when the point is the "not found" one. Probably a loop can only produce that point, but I need to confirm that other points can't pick up the suffix. For the test, I'll extend `boucles_de_liens_symboliques` so the INI also sets `resultats=../boucle`. It should then assert the exact results message, suffix included, next to the existing questions assertion.